A task sometimes holds tickets queued on several async mutexes and wants to act on whichever lock it gets first. Today the only signal is each ticket's own private waker, so such a task cannot wait on all of them at once. If it checks the tickets and then waits, a grant that lands between the check and the wait is missed. We need a way to wait for the first of several grants that never loses a grant made before the wait begins.

Right now each queued Waiter in AsyncMutex owns a Notifier named wake. unlock() pops the front waiter, sets granted, and notifies that Notifier, and nothing else hears about it. A task holding tickets on mutexes a and b would have to wait on two timers. Worse, Notifier's existing wait only compares against a generation it takes when the call starts. So if the task checks its tickets, suspends, and a grant happens in between, that grant is lost. I'll let a Ticket take an optional shared Notifier pointer, store it on the Waiter, and have unlock() notify it after the waiter's own wake. Then every ticket the task holds pokes one place. If the ticket gets the lock at once, it never queues, so the pointer is never stored. The task sees held directly. The caller must keep the notifier alive longer than the ticket.

To close the race, Notifier needs to expose its notify count through generation(). It also needs a waitAfter(seen) that returns true at once if a notify has already happened since seen. Otherwise it waits and returns false if the timer is cancelled from outside. The test should cover both orders. In the first, unlock b after taking generation() and before waiting, and expect an immediate wake. In the second, unlock a while the task is already waiting. In both cases, check that granted() is set on the right ticket.